The tree drag-and-drop gallery page, opened live, only has the upper pair of file trees to drag between. The lower half of the form shows still pictures of moments in a drag: a drop mark below a caption, and a folder opened by hovering. Those pictures cannot be tried by hand, so a person looking at the live page has only one pair to play with. The live form should also offer a second working pair in the lower half. It should behave like the upper pair and actually accept drops. The headless sheet should stay as it is.

Right now the sheet builds a source and a target with NewFileTree. It then configures them inline. OnDragAllowed is set so every source node may be dragged. The source gets diNoImage, because the drag picture has its own page and here it would cover the target's highlight. The target gets an AutoExpandDelay of 600 and an orange drop mark colour of RGB 230, 120, 30. After the moments are staged and labelled, the Live callback is handed the form and the bitmap. The lower half of that form holds only the drawn pictures, so a person can drag only between the upper trees.

I want a second pair in the lower half, and it should behave exactly like the first. So I'll pull the four settings into a private static helper, Pair(source, target), and call it for both pairs. Duplicating the settings inline would let the two pairs drift apart. Because the helper lives outside the method's using-scope, it needs its own `using namespace qn` and a qualified vcl::TColor.

The second pair is built only inside the `if (Live)` branch. That keeps the headless render and the returned BitmapImage unchanged. The new trees sit at TRect(16, 298, 396, 506) and TRect(420, 298, 804, 506), the band where the lower pictures are. They are created after everything is drawn and after ResetInput. The Live bitmap is still taken from the sheet, so the thumbnail keeps the moment pictures, while the live form covers them with working trees. I create the lower source with the last argument false and the lower target with true, matching how the upper pair is created. The lower target also needs an OnDragOver that sets Accept to true. Otherwise nothing confirms a drop there. The upper pair does not get this handler, so I should check how its target accepts drops. The form is reset after Live returns, which disposes of all four trees. OLE teardown order stays the same.

A live test should open this page on the display, drag a node from the lower source onto a folder of the lower target, and check three things: the folder opens after the delay, the drop mark is drawn, and the drop is accepted. The headless image of the page should not change.